The load error log lists faulty frames only by their memory index. In the frames table, those frames sit at different rows, because the ring buffer starts at RingStart. Users cannot match a reported frame to the row they see. When the ring start is known, each problem line in the log should also give the table positions of those frames.

Today loadErrorLogText writes every frame problem line the same way: a count, then the memory indices condensed by condensedIndices. The frames table orders frames from the ring start, so a memory index is not the row the user sees. To convert, I subtract ringStart and wrap modulo recorder::kFrameCount. I use ((index - ringStart) % n + n) % n so that an index below ringStart still gives a non-negative position, because C++ `%` keeps the sign of the dividend. I collect the positions into a new vector and pass it through condensedIndices, so the two lists read alike.

I add a ringStart parameter rather than give the log the whole MainState. The log form's only caller then passes state.RingStart. A negative ringStart means the start is unknown, and then the line stays exactly as it is now. Other callers of loadErrorLogText probably need a look. A test should cover an index below ringStart wrapping to the end of the table, and the unchanged line when ringStart is negative.